The passcode lock misbehaves on the desktop in several ways. If a question or a menu is open when the window is left, the lock may not cover it. Parts of the locked window can show. GTK sometimes warns that a dialog was used after it was destroyed. The lock opens wherever the desktop puts new windows, not where the browser stood. The PIN screens need a click before they take typing. After a wrong PIN the boxes still look filled. A window minimised for a long time may bring the lock up while away, or come back as an empty window.

Today the widget tree gives dialogs a parent in `dialogParent()`: the key window if it has a toplevel, otherwise the first visible toplevel. That fallback does not skip a toplevel that `hideWindow` marked `held` because it was minimised, so a question could be parented to a window nobody sees. `DialogPresenter::fitToParent` also asks the tree for that parent itself. Its destructor calls `gtk_widget_destroy` on every dialog it remembers, with no check that GTK has not already destroyed that dialog. When the key window changes, the widget tree only presents the toplevel. Nothing keeps its dialogs stacked above it when no window manager is running. That fits the symptoms: questions left behind or shown over the lock, and GTK criticals about dead widgets.

Placement has a similar gap. A new toplevel gets a default size but no position, so the lock, and the browser coming back after it, land wherever the desktop decides. I want a window that takes another's place to open where that one is or last was. I also want a minimised window, which gets reported far off screen first, never to count as a place to open at. On the PIN side, a refused code already empties the input field, but the four box labels should be emptied too. Both PIN screens should take the keyboard when they appear, with no click and no Tab.

I will fix the lower layers: `held` toplevels are skipped as parents, dialogs are re-synced and raised over their owner, a weak pointer is dropped before destroying a dialog, and `configure-event` tracks placement. Before that I want the behaviour pinned down in a GUI test that drives a real X display. A unit test with fake windows cannot show stacking, mapping or where a window lands. For the stacking check I walk each window up through `XQueryTree` to its top frame under the root. Then I compare the frames' positions in the root's child list, which runs bottom to top, so the check works with or without a window manager. Nothing in the test checks GTK's own memory use, so I catch `Gtk` critical messages with `g_log_set_handler` for the length of the test. `gdk/gdkx.h` has to come last among the includes, because X11 defines `None` and `Status`, names the kit also uses.

The first scenario needs both states at once. A cookie-deletion question and an action sheet are open, focus goes to a foreign window, and the lock comes up. The lock must sit at the browser's position and size. A second question raised while locked must also stay hidden. A wrong PIN must give the mismatch error and empty boxes. Escape must answer none of the questions. After the right PIN, all three dialogs must be mapped again, transient for the browser, and stacked above it. The browser must also stand where the lock stood. Answering them should leave no dialogs and no criticals. Waiting a few seconds more then shows that the check armed on leaving does not lock again.

The second scenario sets a passcode through the settings UI by finding the "Passcode Lock" row. It types both entries straight at the PIN view, then minimises the window by unmapping it at the X level. No window manager runs there, so it is not iconified in the usual way. Typing the PIN on the returning lock must unlock. I run it in both phone and tablet layouts, because the PIN controller may sit differently in each.

The third scenario starts a window manager and really iconifies the window. It waits longer than the check takes and expects no lock while minimised and the state still Background. On restore, the lock must appear where the browser was. The browser's own toplevel must go away rather than linger empty, and must come back in the same spot after unlocking.